The in-memory SSTable builder stores the first 8 bytes of every key twice: once in each entry's fixed-size reference, as the zero-padded prefix used to speed up sorting, and again at the start of the key in the arena. For workloads with many short keys, that duplicate copy is a large share of the memory each entry costs, so fewer entries fit before a flush. I want the arena to stop holding those bytes. The sort order, including ties between equal keys, and the tables written out must stay exactly as they are today.

Today `Add` copies the whole key into the arena, then the value's length as a vint, then the value. The `EntryRef` also carries `prefix`, the first 8 key bytes packed big-endian and zero-padded. `EntryLess` compares prefixes first, then falls back to `CompareBytes` over the full keys in the arena, and finally to `number`. `WriteTable` hands `e.data` straight to the writer as the key bytes. So the first 8 bytes of each key sit in both places, and the arena copy is only read in the sort's tie-break and when writing.

The plan is to store only the key's tail, meaning its bytes past the first 8 (none for keys of 8 bytes or fewer), followed by the length vint and the value. I could instead keep the full key and drop `prefix`. That would undo the point of the prefix: most comparisons would then touch arena memory. Rebuilding whole keys inside the comparator would also work, but it costs too much for a sort. What remains is to make the comparator decide correctly from the prefix, the tails and `key_size`.

The ordering argument needs care around padding. If two prefixes differ, the prefix comparison is already the byte order. If they are equal, either both keys have at least 8 bytes and share those bytes, so comparing the tails decides it, or the shorter key is under 8 bytes and its zero padding matches real bytes of the other. In that second case the shorter key is a proper prefix of the longer. Its tail is empty, so a non-empty tail on the other side correctly puts it first. When both tails are empty, as with "ab" against "ab\0", only `key_size` can separate them, and shorter must win. So after the tails I compare `key_size`, and only then `number`. Equal tails with unequal lengths can only happen with short keys, so the extra check does no harm elsewhere.

`WriteTable` now has to rebuild each key. I'll keep one `std::string` buffer for the whole loop. For each entry I grow it to at least 8 plus the tail, store the prefix big-endian into its first 8 bytes, and copy the tail after them. The writer is told `e.key_size`, so stale bytes past the key don't matter and short keys just use part of the prefix. The length vint now sits at `e.data + tail`. One risk is that the key memory is overwritten on the next entry, while before it was stable arena memory. I still need to check whether `TableWriter::Add` keeps a pointer to the key, for example as the last key for an index block, instead of copying it. Any other place in this file that reads `e.data` as a key needs the same look, and the `EntryRef` comment has to describe the new layout.

Tests should cover keys around the 8-byte boundary: empty keys, keys of exactly 8 bytes, keys of 7 and 9 bytes, and keys with embedded and trailing zero bytes, such as "ab" against "ab\0" and a short key against a longer one that extends it with zeros. Duplicate keys must keep the order they were added in. A round trip should check that every written key and value comes back byte-identical, and the keys should have mixed lengths so that a buffer left long by an earlier key cannot leak stale bytes into a shorter one.